The web build of the game lags behind the desktop one in several ways. The canvas cannot follow a change of the browser window's size, because the picture does not know where it sits on a larger canvas. Keys that are desktop accelerators get swallowed in the page. Only F11 should be kept from the game, and it should toggle full screen. The page's tests have no way to read the game's state or where the picture is drawn. Touch users get no sign of when to raise a keyboard for typing a name. Two tabs that save high scores overwrite each other's entries. Players cannot load a high-score table from a file. All of this should work in the browser.

Today the page front end passes only the changed area to the page when it copies pixels. PageFrontEnd::showPixels takes a second Rect, the window area, and ignores it. So the page knows which rectangle of the image changed but not where the whole picture sits. Once the canvas can be bigger than the picture, as after a resize or in full screen, the page cannot place it. I extend pageShowPixels and VantrelPage.showPixels to carry the window area as left, top, width and height, next to the area. I also add vantrelResized so the page can report a new canvas size to the MidEnd through resized(). The JavaScript side of showPixels has to be updated to use the four new values. That lives in the page script and still needs doing.

Key handling currently walks acceleratorTable() and sends any match to commandChosen before the game sees the key. In a browser that is wrong: those keys should reach the game, and the browser keeps its own shortcuts. The one key the desktop window keeps for itself is F11, which toggles full screen. So I drop the table walk and special-case KeyF1 + 10 to CommandFullScreen. That needs core/keys.h for the key constants. Another option would be to flag F11 inside the accelerator table. But that table is shared with the desktop builds, and I would rather not bend it for the page.

For the tests I expose vantrelState, which returns stateLine() as JSON, and vantrelPictureArea, which formats midEnd->pictureArea() as "left top right bottom". Both hand back a pointer into a function-local static string. The pointer stays valid until the next call, which is fine for a caller that reads it at once with UTF8ToString. vantrelTakesName checks gameState() against StateEnteringName. A touch device can then bring up its on-screen keyboard only while a name is being typed.

High scores need the table's path at runtime. I keep parsed.options.hiscorePath in a file-scope tablePath, set in main before prepare. Conflicts between tabs go to mergeTables(basePath, oursPath, tablePath). The page notices that another tab stored a newer table and writes the base and our copy to paths of its own choosing. The merged result then lands at the real table path. Uploads go through readUpload(path, tablePath, uploaded). It returns an empty string on success or a reason the file is not a table, and it fills the uploaded array of highScoreCount entries. The page then reads those entries back by index with vantrelUploadedName and vantrelUploadedScore. There is no bounds check on the index, so the page has to stay below highScoreCount. vantrelUploadLimit exposes uploadLimit so the page can refuse oversized files before copying them in. The logic for these lives in table_merge and table_upload. I need to check how readUpload treats the uploaded array when it fails. Does it leave the array untouched, or partly filled?

One edge case: if tablePath is empty because no hiscore path was given, the merge and upload calls get an empty destination. Their behaviour then depends on those helpers, and I should check it.

Tests should cover several points. F11 toggles full screen and never reaches keyPressed, while a former accelerator key now arrives as a key. After vantrelResized, vantrelPictureArea reports a picture inside the new canvas, and showPixels receives a matching window area. vantrelTakesName is true only while entering a name. A merge keeps scores from both tabs. An upload of a valid table yields an empty problem and readable entries, while a malformed file yields a message.